The game gives screen-reader users no spoken feedback when something happens during play. They should hear short announcements of game events. Those announcements must cost nothing visually: nothing extra may appear on screen, and sighted play must look exactly as it does now.

Today main builds the real adapters, including the clock, prompts, random generator, launcher and registry. It hands them to Forms through Services. Nothing there can speak to assistive technology, so the game code has no way to say anything to a screen reader. I am adding a real AccessibleAnnouncer next to the other adapters and passing it in as services.announcer, so game code reaches it the same way it reaches the clock. Game code probably talks to a fake in its own tests. The notices need a widget to live under. The marigold table stays on screen for the whole run, so I call setHost on it before show(). Announcements made before the window appears then have somewhere to go.

Other parts still need work. Services needs the new field, and the announcer needs its own code. The adapter test should cover ten sentences in a row, more than the notices that take turns. For each sentence, the test should check that a visible Notification whose name matches that sentence sits under a StatusBar. It should also check that the host's grabbed image does not change.